Mouse wheel scrolling over Wayland is unreliable. Today every scroll is worked out only from the continuous axis amount, which is summed up and turned into steps at a fixed notch size. Compositors do not agree on how many units one physical notch sends, so on some of them one click of the wheel gives the wrong number of steps, or leaves a remainder that makes a later click fire early. One notch of a real wheel should give exactly one step on every compositor. Touchpad scrolling should keep working as it does now.

Right now the axis handler adds each wl_fixed value to wheelRest for the axis and calls wheelStep once for every whole wheelNotch in the total, carrying the sign across. The axis_discrete listener entry is a lambda that does nothing, so the compositor's own notch count is thrown away. Compositors send 10 or 15 units per notch, and a single wheelNotch constant can't fit both. Some of them will give extra or missing steps, or leave a partial remainder that throws the next notch off.

My plan is to handle axis_discrete. When it arrives, I clear the remainder for that axis and call the step routine abs(discrete) times, with the sign showing the direction. It comes before the axis event of the same frame, so I keep one flag per axis that tells axis to skip the value that follows. Otherwise each notch would count twice. Touchpads never send discrete events, so they keep taking the summing path with their remainder. I move the vertical sign flip into a small helper so both paths use the same rule: vertical negative is a step forward, horizontal positive is right. I could use axis_value120 too, but for now that entry stays empty.

Edge cases: the flag has to be cleared by the axis event it eats, so a stale flag doesn't swallow a later touchpad value. Resetting the remainder on a discrete notch stops leftover touchpad fractions from leaking in. A test should check that one discrete event plus its axis value gives exactly one wheelStep, whether the value is 10 or 15. It should also check that a discrete count of −2 on the vertical axis gives two forward steps, and that continuous values with no discrete event still add up across calls.